Typing in the search box of the select-item dialog is sluggish once the catalog index is large. Every keystroke re-runs the filter across all entries, and the list view receives a flood of row-change notifications as thousands of scattered ranges appear and disappear. The filter should still match the typed text anywhere in an entry's search string without regard to case. It should just keep up with typing on a large index, so that picking an item feels immediate rather than laggy. The keystroke and open-dialog benchmarks should measure this honestly.

Right now the model keeps `captions_` as plain UTF-8-converted search strings. The proxy's `filterAcceptsRow` calls `CaptionAt(row).contains(text_, Qt::CaseInsensitive)` for every source row, and `SetFilterText` calls `invalidateRowsFilter()`. There are two costs. A case-insensitive `contains` folds characters on both sides as it compares, so each keystroke redoes that folding work for every entry. Then `invalidateRowsFilter` makes the proxy work out which rows were inserted or removed and emit a signal per contiguous range. With a large index and a short query, the matches are scattered, so thousands of ranges each cost the view a layout update.

I'll precompute a case-folded copy of each caption when the items are loaded, in `foldedCaptions_`, built alongside `captions_` with the same reserve. The filter text gets folded once in `SetFilterText` and compared with a plain case-sensitive `contains`. Folding both sides should give the same answer as the case-insensitive comparison, and it moves the per-entry work out of the keystroke path. The early return now compares folded text. So typing "A" after "a" counts as no change, which is correct because the result would be identical. Instead of `invalidateRowsFilter` I'll call `invalidate()`, which resets the mapping and hands the view one layout change rather than many range signals. `CaptionAt` has no other use once the filter switches, so `FoldedCaptionAt` replaces it, which probably needs a quick check elsewhere. The trade-off is memory for a second string per entry, which seems acceptable.

The benchmarks need attention too. Timing at the paint event marks when painting starts, not when it ends. The timing should stop on the next event-loop turn after the paint, using a zero-interval timer. Tests should pin down that case-differing queries still match and that the shown count is unchanged.